The shared header for the record writers is awkwardly laid out. It closes the script namespace partway through just to forward-declare ZVCoord, then reopens it. Its top comment also describes the file only as checks, although it also holds writing helpers. Tidy it so it reads as one coherent declaration block.

Today the header forward-declares ZVStream and ZVString at the top. ZVCoord is declared separately: after WriteTag there is an extra blank line, then `} // namespace script`, then `class ZVCoord;`, then the namespace is reopened so WriteTransform can be declared. That works, but the split looks like the transform helper was appended later. The leading comment also says "Checks shared by the record writers", while the file declares WriteText, WriteTag and WriteTransform as well as CheckedCount.

I'll move `class ZVCoord;` up with the other global forward declarations, drop the close-and-reopen, and reword the comment to "Helpers". I keep the forward declaration rather than including the ZVCoord header, because references only need an incomplete type and the header otherwise avoids heavy includes. The declarations and their signatures stay the same, so callers and the matching source file are unaffected apart from a stray blank line there. No behaviour changes. Building the files that include this header is check enough; no new test is needed.